When a mailbox X12 report and its print images are saved into the import folder, a crash or power loss right after saving can leave them truncated or missing. Saved reports should survive that, since the mailbox copy may already be treated as handled once the save returns.

SaveX12Report picks the next report file name with NextX12ReportFile, writes the report bytes through files.WriteFile, then loops over report.print_images. It skips any name that does not end in kPrintImageExtension and writes each remaining image the same way. A plain WriteFile probably leaves data in OS buffers, so SaveX12Report can return report_file while nothing is yet on disk. If the caller then acknowledges or deletes the mailbox message, a crash at that moment loses the report. I want HostFiles to provide a durable write, one that flushes the file and probably its directory entry before returning, and I want both the report and each print image to use it. I am adding it as a separate method instead of changing WriteFile so that other callers keep their current speed.

The step labels and log lines stay the same, so error reporting still names "SaveImportFile" or "SavePrintImage". Any HostFiles test fakes or mocks need the new method. A test should check that both the report and the image writes go through the durable path. It should also check that images without the kPrintImageExtension ending are still not written.